When messages are posted to the main window's status bar one after another, they pile up on its message stack instead of the newest one replacing the last. The status bar should hold only the latest message, so its stack neither grows nor keeps stale text beneath.

The test only covers what the status bar should do afterwards. I infer that controls_update_main_statusbar probably pushes each message onto the GtkStatusbar without removing the one before it. The newest text then shows on top, but the message list keeps growing for as long as the program runs, and popping later would bring back old text. I need to check the function itself. The fix I have in mind is to clear the context's stack first, with gtk_statusbar_remove_all or a pop, and then push the new message. I prefer that to keeping the ids of earlier messages, since one remove-all call covers any number of earlier pushes.

The test in DialogsAreBuiltAsDesigned posts "first" and then "second". It then checks that the statusbar_main widget's messages list has length 1, and that the status_text() helper returns "second". Together those pin down both the stack size and the displayed text.